When an image is saved over an existing file, the new file takes over the old file's permission bits, including the setuid and setgid bits. Writing into such a file in place would clear those bits, so a replaced file should not keep them. The bits should be dropped while the rest of the mode is kept. Also, any failure to carry over the owner or group is ignored today. Only the system refusing to give the file away should be tolerated; other errors should make the save fail.

TakeOverOwnerAndMode stats the new file. If the owner or group differs from the earlier file, it calls fchown with both ids. When that fails and the group differs, it retries with the group alone and ignores the result. It then applies the earlier mode masked with 07777. Two things are off. The 07777 mask carries the setuid and setgid bits onto a file that may now belong to the writer. The system clears those bits when another user writes into such a file, so a replace should match that. And errno is never checked after fchown, so an I/O error is treated the same as a refusal.

I'll mask the mode with 01777. That drops both set-id bits but keeps the sticky bit and the permission bits. It also means the order of chown then chmod no longer matters for set-id clearing, so the doc comment needs rewriting. For errors, I'll add a small predicate that accepts EPERM, and EINVAL for an id a user namespace cannot name. I need it in two places: after the combined fchown, and after the group-only retry. Any other errno returns false with errno intact, as the comment already promises for fchmod. The retry stays conditional on the group differing, so a refused owner change with the same group doesn't issue a pointless second call.

The parameterized replace test compares the resulting mode to the input mode, so it needs a separate expected-mode field. Every existing case keeps its mode. A new case should save, unprivileged, over a 06640 file that is the saver's own, and expect 0640 afterwards.